Point picking, which snaps a clicked or hovered position to something in a schematic, sits in the UI modes code and reads the current schematic implicitly. Other editing code and tests cannot use it on a schematic of their choosing without that UI state. Picking should work on whichever schematic it is given, and wire entry should keep behaving as it does now.

Wire entry calls pick_point twice. add_wire_point uses it to make the end of the new segment the start pick for the next one, so that segment inherits its width. follow_wire_pointer uses it on every pointer move to compute the current pick. Neither call passes a schematic, so pick_point probably falls back on the current_dag global. That ties picking to the editor's UI state. I plan to move the picking logic into the edit layer as edit/point_picks.h and have it take the dag as its first argument. The XOR marker drawing stays on the UI side, probably in ui/modes/pick_marker.h, which this file now includes. The wire-entry header needs its include and comment pointed at the new location. Every other caller of pick_point still needs a look.

Passing the dag explicitly is better than keeping a hidden global inside the edit code. The callers already have current_dag in hand, and add_wire_point already guards against it being nullptr. That means pick_point has to handle a null dag itself, probably by returning an unsnapped pick. A test should pin that down. It should also check that picking against a given graph snaps to that graph's points, whatever the editor's current schematic is.